Exporting a symbol table to CSV has no way to turn the path the user picks into a proper ".csv" target, or to write to it without risk. A failed or partial write can clobber an existing file. Exports should get the right extension and replace the old file only once the new one is written whole.

Today the only export entry point here is Write, which streams the rows that have an address, as GBK text with "\r\n" endings, into whatever QIODevice it is given. It returns false on a failed write but cannot undo what already reached the device. It also knows nothing about paths, so any caller that writes straight to the chosen file can leave it half-written. I want two small helpers beside Write. ExportPath appends ".csv" unless the text after the last dot is exactly "csv". That comparison is case-sensitive, so "a.CSV" becomes "a.CSV.csv", and a name with no dot just gains the suffix. Save hands Write to SaveFile::Write so the target is replaced only on a full, committed write.

I am reusing SaveFile, which other code already includes, rather than building a temp-file-and-rename scheme here. Callers in the symbol table UI probably need to switch over to these helpers, and that still needs a look. Tests should pin down the ExportPath cases. They should also check that a failing Save leaves the previous file untouched.